The store's table operations report success with an int, 1 when a record was delivered or written and 0 after showing their own message. Other operations in the same tables return the engine's DbStatus. From a signature alone, a reader cannot tell whether 0 means failure or success. That makes it easy to test a result against the wrong convention. I want one clear rule for success: operations that report their own failure should say yes or no in their type. Result writes that the caller must report should keep the engine status. The documentation should state this rule.

Today the store tables mix two conventions. Open, OpenOnce, SetScopeTo, NextId, LastResultId and the templated helpers ReadById, ReadCurrentRecord, ReadNextRecord and AppendRecord return int. So do WriteBlobChecked, ReadBlobChecked, ExistsById, every table's Read, ReadNext, Append, Exists, Update and Delete, the CNsTmpTable walk helpers, and the free DeleteFolder. Each shows its own message through ReportStoreError or similar and gives back 1 or 0. Beside them, Fields, CNmsTable::WriteResult and CAcParamTable::Write return DbStatus and show nothing. An int of 1 or 0 sitting next to a DbStatus in the same class is the trap. A caller can compare one of these results with db::kOk, or treat a DbStatus as a truth value, and the compiler says nothing.

The fix I want is in the types, not the behaviour. Every operation that reports its own failure becomes bool, true when the record was delivered or written. The ones whose caller must tell db::kNoMeasurement from a real failure stay DbStatus, and the caller reports them. I am not moving everything to DbStatus. These callers only need a yes or no, and the message has already been shown, so handing them a status would invite double reporting. Keeping int is no better, because the signature is where the difference should be visible. The header comment gets rewritten to state both rules and to note that the engine below returns DbStatus throughout.

The bodies can stay as they are. They return 0 and 1, which convert exactly to false and true. Several of them hold the intermediate in an int, such as the ok variable in CImpulseTable::Read, CNmsTable::Read and CNsTmpTable::Read, and return it. That value also converts cleanly, since it only ever comes from these same functions. ExistsById returns found ? 1 : 0, which maps the same way. Open's retry loop still gives up after its four rounds and returns 0, now false. The ReadFailed() distinction is unchanged. A false from a read still means either an absent record or the end of a walk, or a failure after a message, and m_readFailed tells which. A read that delivers returns true, as 1 did before.

Declarations must change in step. The header has to declare every one of these with bool, including the member templates, whose out-of-line definitions must match exactly or they will not compile. The derived tables' declarations need the same update. DeleteFolder's declaration, wherever it lives, needs it too. The continuation lines of the multi-line signatures, WriteBlobChecked and CNmsTable::Append, shift by one column to stay aligned.

Callers probably need a look. Anything that stores a result in an int, compares it with 1, or adds results up still compiles, but should read as a boolean. Anything that compares one of these results with db::kOk was already wrong and now shows up clearly. Calls to the DbStatus functions must not be tested as truth values.

Tests should pin the observable contract. Open gives true on a usable store. Exists gives false for an absent ID and true for a present one. ReadNext gives false at the end of a walk with ReadFailed() false. A read of a missing ID gives false quietly. A static_assert on a few return types would keep the split from drifting back.